When a maze is too large for its sets to fit 32 bits, the checker switches to 64-bit set numbers. In the page build, addresses are 32 bits, so memory runs out long before 32 bits do. There the 64-bit sets only double memory and slow the check. On 32-bit targets, large mazes should use sets no wider than addresses can ever need. 64-bit targets should behave as they do today.

Today ReachOf and CheckMaze choose between two widths. FitsWord says a set's numbers fit 32 bits when MostRuns(cells) is below 1 << 28. If it is not, both call the uint64_t instantiation, ReachOf<uint64_t> and ListUnreached<uint64_t>. That makes sense on a 64-bit host. In the page build, size_t and pointers are 32 bits, and a maze whose cells vector is large enough to reach that bound already presses hard on the address space. Doubling every set entry there only makes allocation failure more likely and the work slower.

I'll add a WideId alias with std::conditional_t: uint32_t when sizeof(void*) < 8, otherwise uint64_t. Then I'll point both wide call sites at it, which needs <type_traits>. I'm keying on pointer size rather than adding a separate build flag because the thing that matters is what memory can address. A flag could drift from the real target. The FitsWord threshold stays the same, so on 32-bit the "wide" branch simply runs the narrow code. I still need to check that the templated set code never relies on the extra bits for packing when the type is uint32_t. The 28-bit bound suggests the top bits may carry flags, which could overflow for very large inputs on 32-bit. A test should run a maze just past the threshold on both widths and expect the same problems from both paths.